The application state object mixes the chart document (its cells, drawn lines, project info, palette colours and pending notes) with session and UI fields such as the file name, save state, recent files, the main window lists and the tool mode. That makes it hard to see which fields belong to the saved document and which to the running program, and easy to forget a field when a chart is saved, reopened, re-laid out or closed. The chart data should be grouped as one unit inside the state. Saving, reopening, closing and refitting a chart must behave exactly as before.

Today the state that the tests reach through `f.s` holds everything side by side. The save and open tests paint cells with `f.paint`, push `ChartLine` values onto `f.s.lines`, write into `f.s.projectInfo.description` and `f.s.paletteColors[2].inLegend`, and then check `f.s.cells(3, 4).symbol`, `f.s.lines.size()` and `f.s.notes.empty()`. Those same tests also read `f.s.fileName`, `f.s.saveState`, `f.s.fileFolder`, `f.s.recentFiles` and `f.s.projectOpen()`. They sit on the same level, but they are a different kind of thing: the first group is what goes into the .kgd file, and the second is about the session.

The need is to make that split explicit. I am moving cells, lines, projectInfo, paletteColors and notes into a `chart` member of the state. File and session fields stay where they are. The decoded `ProjectFileData` already exposes `cells` and `paletteColors` with the same shape, so the chart part of the state probably lines up with what the file format carries. Clearing, loading and refitting can then treat it as one value. Some related cleanup runs alongside this in other tests: `toolMode` is compared against `ToolMode::Pen`, `ToolMode::None` and so on instead of strings. That is a separate change in spirit, but it touches the same fixtures.

The code suggests another route: keep forwarding accessors on the state, such as a `cells()` that returns `chart.cells`, so no caller has to change. I don't want that. It would hide the boundary I am trying to draw, and a reader of a test could not tell whether a field is chart data or session data. Spelling out `f.s.chart.` at every call site is more churn, but it makes every use say which side it touches. So in this file every access to those five fields goes through `chart`, and nothing else changes.

The edge cases the tests already cover have to keep passing without any change to their expectations. After `mnuFileClose_Click` the palette goes back to its defaults, so `paletteColors[2].inLegend` reads 0 again. Once the chart data is grouped, the reset path has to reset the palette as part of it. After reopening, the chart's `notes` stays empty while the note itself lives as a label on `frmGrid()`, so the notes field still has to be cleared or left unfilled on load. In the refit test, a file written for other settings comes back with 22 columns, and the line to the corner that no longer exists is dropped, leaving two lines whose second ends at row 2. That trimming now works on `chart.lines` and `chart.cells` and must keep the same result. `has_change` takes `f.s` and the sheet. Whatever it compares probably now reads through `chart`, and that still needs a look so that a freshly saved project still reports no change.

Other things have to move with this: every other test file that touches these fields, the density and orientation re-layout code, the pen and erase tools, the bad-input save path that stores non-Windows-1252 text in `projectInfo` and `paletteColors`, and the project encoder and decoder. The compiler will find most of these. Any place that copied the fields one by one is where a field could get lost.

The tests should pin down that the round trip is unchanged. That means the cell symbol, the line count, the description with its `\r\n`, the palette legend flag, the created and revised dates, the empty chart notes and the recent-files entry all survive save, close and reopen. Closing must restore the palette, and refitting by position must drop only the lines that no longer fit. Since these assertions keep their values, passing them is the evidence that the regrouping changed nothing visible.